Every save runs a few fixed, parameterless statements: beginning and committing a transaction, and opening and releasing a savepoint. Each time, these are parsed from scratch, and on small saves that parsing is a noticeable share of the work. Prepare these statements once per connection. When one of them fails, the error should name the statement.

Right now the Store hands BEGIN IMMEDIATE, COMMIT, SAVEPOINT and RELEASE to Database::Execute, which parses them on every call. InSavepoint goes further and builds its SQL strings at run time from a std::string name. Database::Prepared already keeps a per-connection cache keyed by the text pointer. So I'll pull the lookup out into a private Cached helper and add a Database::Run(sql) that takes the cached statement, holds a StatementUse so it is reset afterwards, and runs it to completion.

The cache is keyed by address, so every caller must pass a literal. That means the savepoint SQL can't be concatenated any more. I'll give each savepoint a fixed set of literals for begin, release and rollback. The rollback text holds two statements, and a prepared statement covers only the first, so rollback still goes through RollBackQuietly and is not cached. Step and Run take an optional shownAs so that a failure reads "running "COMMIT"" and not "running a statement". A test should cover nested savepoint rollback, repeated transactions on one connection, and the failure message naming the SQL.